Device selection has its own inline wait for live view to wind down on USB connections. Other paths such as device stray and firmware update also wait for live view to stop. The selection path should wait the same way as the rest of the adapter, so stop-and-wait behaviour is consistent and can be changed in one place.

In adp_KVR_func_api_Select_Device, when live view is running with a selected camera and not in multiview, the code calls adp_KVR_func_api_Ctrl_LiveView_Stop and sets liveViewOn back to true. Then, only when connectionType() is 0, it polls m_liveViewManager.IsLiveViewWorking() once per millisecond. It gives up after kLiveViewStopWaitMs (2000 ms) using a QDeadlineTimer. The same stop-and-wait need now shows up in other places: the device-stray handler, the firmware update and the last-camera teardown. Each of those would otherwise get its own copy of this loop, and the stray handler's old loop had no deadline at all.

I'll replace the inline loop with a call to a shared waitForLiveViewStop(), keeping the connectionType() == 0 guard. That makes the QDeadlineTimer include and the constant unneeded here. I still need to check that waitForLiveViewStop keeps a bounded wait, so a live view that never stops cannot hang selection. A test should pin down that Select_Device returns even if live view never reports stopped.